Print reports keep stacking repeated single blank-line calls to the ODT document, or use local helpers, whenever they need a gap of several empty paragraphs. Repeating the call reads poorly, and the helpers are copied between reports. Report code should be able to ask the document for a given number of paragraph ends in a single call, and the visible output should stay the same.

In this file, typeGroup and typeBreedOverview end a line and leave one blank line by calling document.typeParagraph() twice in a row. That happens after the dog count, after the title and after the "Přehled plemen :" heading. Other reports do the same job differently. Some use their own private paragraphs(count) helper that loops over typeParagraph(). One uses loops of line(QString()) to add many blank lines. The behaviour is fine, but the same loop is written in several places. I'd rather give OdtDocument::typeParagraph a count that defaults to 1, so it calls endParagraph that many times, than keep a copy of the helper in every printer class.

Because the default is 1, every existing single call keeps working unchanged. Here each pair of calls becomes typeParagraph(2), which should give the same number of paragraph ends. I also remove the duplicated paragraphs helpers and point their callers at the document method. The header comment should say what the count does: the first call ends the current paragraph and the rest add empty ones. A count of zero or less simply does nothing. A test should check that typeParagraph(n) writes the same content as n single calls, and that a count of 0 adds nothing.